Every sample window (the stock movement dialog, the product entry, the sample-taking documents and the product browser) keeps its own private copy of the "样品管理" layout folder name. The windows should share one definition so their saved grid layouts can't drift apart.

Right now TfrmYPCR, TfrmCPAdd, TfrmKHGetCPAdd, TfrmKHGetCPManage and ProductBrowser each define an anonymous-namespace layoutFolder() that returns a static QStringLiteral("样品管理"). They pass it to LoadGridLayout in FormShow and to SaveGridLayout in TBCloseClick. The copies agree today. But anyone who renames the folder, or adds a sample window, has to find every copy, and one missed copy would quietly send that window's .dbg files to a different directory. The natural home for a shared definition is next to GridLayoutPath, LoadGridLayout and SaveGridLayout. That is where the folder argument is turned into <program folder>/Layout/<folder>/.

So I'll declare SampleLayoutFolder() in the grid-layout header and define it in its source with the same function-local static. Then I'll drop the five local helpers and switch each load and save call over to it. The value stays exactly the same, so layouts users have already saved keep loading. A test should check that the path built from SampleLayoutFolder() for a given layout name matches the path those windows used before.